If a reconcile pass fails partway through, the "running" marker stays set. From then on, every later request only logs "already running; requested a follow-up pass" and nothing gets reconciled until restart. The marker should clear no matter how the pass ends.

run_reconcile_pass sets g_running on entry. A second caller sees it set, logs that a follow-up was requested, and returns empty. The only place the flag goes back to false is the line just before return results at the end. Any early return between the guard and that line skips it, and so does an exception escaping the function. The rejoin_segment_groups call is wrapped in try/catch, but the rest of the body probably runs code that can throw, such as manifest snapshots and the follow-up loop. One failure then wedges the flag for the life of the process.

I'll replace the trailing assignment with a small local struct whose destructor sets g_running to false. I'll construct it after the already-running check so a rejected caller doesn't clear a pass it doesn't own. Adding more catch blocks or copying the reset onto every return would be fragile. A test should make a pass throw and then check that the next call actually runs rather than being deferred.